The sync status file and the originals file are written with the same tab-and-line-end escaping, but each file carries its own copy of the encoder and decoder, and the two decoders have drifted apart. The originals loader rejects a field that ends in a lone backslash or uses an unknown escape and reports the line as damaged. The sync status loader quietly accepts both and reads back something that was never written. Both files should be read by one strict rule, so that a damaged sync status line is reported with its line number instead of being silently misread.

Today the sync status code has its own Escaped and Unescaped. Escaped turns backslash, tab, newline and carriage return into two-character escapes. Unescaped is lenient: a backslash as the last character is kept as is, and any escape other than t, n or r yields the following character, so "\q" reads as "q". Fields splits a line on tabs and decodes each piece, always producing at least one field. Load then matches "collection" with two or three fields, or "item" with six, and otherwise reports the file as damaged at the line number. The originals code already decodes strictly and refuses a trailing backslash or an unknown escape, so the two files disagree about what a valid field is.

I could just tighten the local Unescaped, but then two hand-kept copies of the same format would remain, and they have already drifted once. I'd rather move the encoder and a strict decoder into one shared header, EscapedField and UnescapedField, and have both files use it. The decoder takes a string_view and writes into an output string, returning false on a malformed escape. That lets Fields decode a slice of the line without copying it first, and lets the originals loader keep its index-range style through a small lambda.

Strictness changes the shape of Fields. It can no longer always return something. When any field fails to decode, the whole line is bad, so Fields returns an empty vector. Load then has to check for that before looking at f[0], since f[0] used to be always present. With that guard, an empty result falls through to the existing damaged-line message. Save only changes which encoder it calls. Anything Save writes decodes cleanly, so only hand-edited or corrupted files are affected. I also need to check that the shared strict decoder accepts exactly what the originals loader accepted before, so its behaviour doesn't change.

The edge cases are a field that is empty (two adjacent tabs, or a trailing tab), which must still decode to an empty string. A line with no tab is a single field. A backslash as the very last character of a field must be rejected, even when a tab follows it in the line, because the field slice ends before the tab. An escaped backslash followed by t must decode to a backslash and a t, not to a tab.

Tests should round-trip a collection URL, token and item fields containing tabs, newlines, carriage returns and backslashes through Save and Load. They should check that a sync status line with a trailing backslash in a field, or with an unknown escape such as "\q", makes Load fail with the damaged-at-line message carrying the right line number. A similar pair of malformed lines should still be rejected by the originals loader.